Map pictures are now drawn on threads other than the one that saves map documents, but the text layout code assumes a single thread. The cache of installed font faces can be read and filled by several threads at once. Laying out each text also does needless repeated work when it splits the text into lines. Text layout needs to be correct when called concurrently, and cheaper for each text.

InstalledFaces keeps a function-static std::map from face name to QStringList. It looks the name up, and on a miss it fills the entry. Before, only one thread called it. Now pictures are rendered on worker threads while another thread saves documents, so two threads can insert into the map together, or one can read while another inserts. That is undefined behaviour. The simplest fix is a static std::mutex taken with a lock_guard for the whole function, including the font database query on a miss. A finer lock would let two threads compute the same entry twice, and it gains little because misses are rare and cheap to serialise.

In LayOutMapText, every call builds a QRegularExpression for "\r\n|\n|\r", so the pattern is compiled again for each text. Instead, I normalise the string: first replace "\r\n" with "\n", then replace lone '\r' with '\n', then split on '\n'. The order matters, because replacing '\r' first would turn "\r\n" into two breaks. A test should check that mixed endings and a trailing break give the same lines as before, including empty lines. The <QRegularExpression> include can then go.